When a show plays back at a size other than the one it was recorded at, layer positions are rescaled by hand in a few places: at startup and for each replayed /pos change. Positions should instead be in the show's own canvas pixels, with the whole canvas scaled to the screen. Re-recording a replay should also keep the show's original size.

Today show_options rounds each layer's x and y by the ratio of output size to show size and rewrites its --pos argument. ShowPlayer carries sx_ and sy_ and, for any path that Controls::in_pixels picks out (layer/L/pos), rescales the two numbers before applying them. The recorder writes the output size, so recording a replay saves rescaled, rounded positions under a new size. Each round trip loses precision, and every new pixel control would need its own scaling. I'd rather set a canvas size, show.width and show.height, on the options and let the engine scale that canvas to the screen, positions included. That way in_pixels, the scale factors and the per-change copy all go, and the docs and the list say "canvas pixels".

The recorder writes canvas_w/canvas_h when they are set and otherwise the output size. The engine side that honours canvas_w and canvas_h still needs checking, and so does ShowPlayer's constructor now that it no longer takes the scale factors. A test should replay a show at a different size and check that the positions match the original canvas. It should also check that re-recording keeps the original size and pos values.